When background music is loaded with a volume below zero, it should play silently. Today a negative volume can still be audible: the song plays at whatever gain the source already has. A caller that passes a negative volume expects no sound, and the Linux music player should honour that.

EngBgMusicSong_LNX::SetVolume forwards the float straight to alSourcef with AL_GAIN. OpenAL rejects a negative gain and keeps the previous value, so a volume of -1.0f leaves the source at its old gain and the song is audible. A gain limit already caps the value at 1 at most, so only the low end needs handling. I'll clamp below zero to 0.0f inside SetVolume, under the existing m_lock, rather than making every caller sanitize its value. Volumes from 0 up pass through unchanged.

For the test, I'll reuse the OpenAL Soft file-output setup. I'll load a short MP3 through EngBgMusic::LoadFile with volume -1.0f and let it play about 400 ms. Then I'll destroy the player so the WAV is written out, read it back, and assert it holds samples. Finally, FindBursts should report no bursts. Checking for non-empty samples keeps the test from passing just because nothing was rendered.